The CLI cannot show a pre-race preview for a given day and slot, and it has no way to track losses. Users want a "preview DAY SLOT" command and a "loss" command with show, record DAY SLOT YEN, delete ROW, and clear. That way they can inspect a race and keep a running loss log without leaving the tool.

The command registry in cli_commands() is a static table of CliCommandEntry rows. Each row is a name, a usage string and a factory such as make_raceday_command, and each factory is forward-declared at the top of the file. Dispatch and help text probably both read from this table. A new command therefore has no effect until it has a row here, even once its implementation exists elsewhere. I add forward declarations for make_preview_command and make_loss_command and append two entries after raceday. The loss usage string lists its subcommands, because this table is the only place a user sees them.

The factories themselves live in their own translation units, as the existing commands seem to. Those still need writing and adding to the build, or linking fails on the new declarations. A test should check that "preview" and "loss" resolve through cli_commands() and that the usage strings appear in help output. It should also exercise each loss subcommand, including delete with an out-of-range ROW and record with a malformed YEN amount.